Every node class has to write its own static create() that allocates the object, calls init() and autoreleases it, and these copies tend to drift apart. Classes should get the usual cocos2d one-line factory macro instead. CCObject also still carries fields that nothing appears to use any more.

Right now CCLayer declares its own static create(), and probably other node types do the same. Each one repeats the same steps: new, init(), autorelease, and clean up on failure. I want one definition that sits next to CCObject and the selector macros, so a class can write CREATE_FUNC(CCLayer). It is a macro and not a template base because it has to produce a static member with the exact class type, and existing callers already use the familiar cocos2d spelling. When init() fails it deletes the object and returns nullptr, so callers still need to check for null. I also still need to confirm that every class using it has a default constructor and a usable init().

While working on CCObject I am removing m_uID, m_uAutoReleaseCount and the friend declaration for CCAutoreleasePool. I still need to grep to make sure nothing else reads those fields, including the pool. CCLayer is also picking up CCTouchDelegate and CCKeypadDelegate as bases, so its header includes both.

A test should check that create() returns an autoreleased object when init() succeeds, and returns null without leaking when it fails.